The hierarchy pane can only be driven by the mouse for its item menus. Right-clicking an item selects it and opens the model, character or root menu, but the Menu key and Shift+F10 do nothing there. F2 does not rename the current model or character; it turns the camera, as it does elsewhere in the window. The pane's menu items also show no status-bar prompt while hovered, unlike the main menus. Keyboard users should get the same menus and renames as mouse users, with the same selection side effects and prompts, and the animation and material lists should behave the same way.

Today `mousePressEvent` does all the work for a right click. It calls `setCurrentItem`, then branches on `KindOf(item)`. The root clears the selection item and picks menu 138. A character calls `SelectCharacterItem(~value)` and picks 137. A model or hidden model calls `SelectModelItem(value, false)` and picks 135. It then calls `ShowMenu` at the cursor. `ShowMenu` builds its actions with bare `addAction(text)->setData(id)`, so no action carries a prompt. `keyPressEvent` handles its own special case and passes everything else to `QTreeWidget`. No code path reaches a menu or a rename from the keyboard.

The menu logic lives inside the mouse handler, so nothing else can reuse it. I'll move it into one routine that takes an item and a global point, and have the right click call that. A keyboard open then calls the same routine and gets identical selection side effects: clearing for the root and the `~value` character index. It calls `scrollToItem` on the current item and anchors the menu at `MenuPointOf(visualItemRect(item))`, mapped through `viewport()->mapToGlobal`. With no current item it does nothing.

F2 is a window-level shortcut that turns the camera, so a plain key handler never sees it. I'll override `event` to accept `ShortcutOverride` for pane keys, so the key arrives as a key press here. For the rename itself I don't want Qt's built-in F2 edit trigger. I'll select the model or character and execute `kCmdRenameModel` or `kCmdRenameCharacter`, the same commands the menus run. That way the keyboard rename goes through whatever name checks those commands apply, such as the CP932 check the list panes show. The root item gets nothing.

The Menu key can come as a key press or as a `QContextMenuEvent` with reason `Keyboard`, depending on platform. I'll handle it in `keyPressEvent` through `PaneKeyOf` and also in `contextMenuEvent` for the keyboard reason. `contextMenuEvent` accepts every event: mouse menus are already shown from the press, and letting the event through could show a second menu. While the name editor is open (`EditingState`), any pane key the editor passes on is accepted and dropped. That stops a menu or a nested rename from starting mid-edit.

Key classification, menu anchoring and prompts belong in shared helpers, because the list panes need the same thing. `CListPane` gets the same `event` and `contextMenuEvent` overrides. The animation and material lists each get a `ShowContextMenu` and a `RenameCurrent`, and the material view's Enter must not fire while a rename is being committed. Menu construction switches to `AddCommandItem`, which probably sets the status tip from the command's prompt text. `ShowPromptsOf` forwards hovered tips as status-tip events to the owning widget and clears them on hide.

Tests should pin down several things:
- Shift+F10 and the Menu key on a model item open `menu135` with that model selected.
- On a character they open `menu137`, and on the root `menu138` with the selection cleared.
- With no current item, no menu appears.
- F2 on a model or character runs the matching rename command and does not turn the camera.
- F2 on the root does nothing, and pane keys during an open edit neither open a menu nor start a rename.
- Hovering a menu action sends that action's status tip, and closing the menu clears it.